The byte-ring tests are split into two small cases. The null-ring checks stand alone as their own case. That is one more test case than the behaviour needs, in a suite that is being trimmed and consolidated elsewhere. Fold the null-ring checks into the main ring test and keep every assertion.

The ring test file has a main case, WriteReadShiftAndShortWrite. It builds a 16-byte ring with rb_init and checks that the buffer is 32-byte aligned. It then walks through writes, reads, shifts and a short write, and ends with the ring full. A second case, NullRingIsHarmless, passes nullptr to rb_free_size, rb_used_size, rb_write, rb_read, rb_read_and_shift and rb_shift and expects zeros or nulls. The null checks need no fixture and share nothing with the first case. Other test files are merging related cases the same way, so I am moving these assertions to the end of the main case.

I rename the main case to WriteReadShiftShortWriteAndNullRing so its name says what it covers, and I add a short comment before the null block. The null calls never touch the live ring, so it does not matter that they run while `rb` is still alive. Every null-ring assertion stays exactly as it is. No includes or helpers change.